When a value field (a settings row, an effect parameter or an EQ band) loses focus or gets Return without the user having touched it, it still reports its value. This writes an unchanged parameter and marks the preset edited on the device. A field should commit only after the user has actually edited it. That includes typing the rule filtered, and typing into a full field that got refused.

Today the slider's field calls commit() on focus loss and on submit in every case. It does not matter whether the user typed anything. Leaving an untouched field therefore reports the shown value again, and that report turns into a parameter write. For a unit text like "120Hz" the commit only comes out harmless in spite of the read-back, which gives 0. I want the field to decide from the text field's modified state instead. If the user has not edited since the last showText, the field holds nothing new, even if the value changed underneath it. If the typed value displays the same as the current value, nothing is reported and the text is simply shown again.

The modified flag carries the whole decision, so the text field has to get it right. An edit the rule filtered (typing "7x" where only "7" is kept) counts as modified. So does a keystroke refused in a full field (typing "9" into "123" with a length of 3). showText from the program clears the flag. The test walks these three cases with SCOPED_TRACE. It checks the flag is false after showText and focus, true after typing, and false again after a second showText. The slider tests have to change too: the one expecting a re-report on leaving an untouched field goes.